The CLI print tests and the print-puzzle tests each carry their own private copy of the same helper, which checks that a list of texts appears in a PDF's extracted text one after another. Keeping two identical copies invites drift. The check should live once with the other shared test helpers and be used from both places.

Right now the CLI print test file defines `inOrder` in an anonymous namespace and uses it once, in `booklet`. There it confirms that the titles, clue text, "Soluzioni" and the numbered solution headings come out in sequence. The print-puzzle tests hold a byte-for-byte equivalent of the same function. The logic is simple: it walks the haystack with `indexOf` from a moving offset, reports the first needle not found through the `missing` out-parameter, and returns false. Duplicating it gains nothing.

The test header already holds `pdfText` and `pdfPages` in the `test` namespace, so I'll move the function there as an inline function next to `pdfText`. Inline matters because the header is included from several test translation units. Then I delete the local copy here and call `test::inOrder` in `booklet`. The other test file needs the same treatment. Behaviour must stay identical: same argument order, the same way of reporting the missing needle, and the same advance past each match. That way the existing booklet and variants assertions keep passing unchanged and still pin down both the page count and the text order.